This fuzz target, which drives the client's result readers (OK, EOF, result headers, field descriptions, rows, multiple results and the LOCAL INFILE exchange) from raw fuzzer bytes, carries its own copy of the plumbing that makes a connection handle read from the input buffer and discard writes. Other fuzz targets need the same setup, and hand-maintained copies drift apart: the packet-size cap, the write sink and the read semantics can quietly differ between harnesses. The goal is one shared way to attach fuzz input to a handle, with this target's behaviour unchanged.

Right now the harness does all the wiring itself. It caps NK_max_allowed_packet at 1 << 20 so declared lengths cannot demand too much memory. It opens a Unix socketpair and closes one end, wraps the other in a Vio with vio_new, and initialises handle.net with nv_net_init. It then replaces vio->read with read_input, which copies from the file-scope input/input_left cursor and clears errno, and vio->write with discard_write. The cursor is set to data + 1 and size - 1 only after the mode byte has configured the handle. None of this is specific to result reading. Every harness that feeds bytes to a NorvikHandle needs the same steps, so I am moving them into a shared fuzz header and leaving a single call here.

The helper takes the handle plus the payload after the mode byte. Because it sets the cursor at attach time, I call it right after norvik_init, before init_alloc_root and the mode handling. That is still fine, since nothing reads from the net until read_query_result or cli_list_fields runs. The packet cap has to move into the helper too. If it were dropped, large declared lengths could make runs allocate far more than they do today. The socketpair trick also goes with it: a real descriptor is still needed for vio_new even though reads never touch it. This file keeps calling std::abort and std::memcpy-free code, so I need to check that the shared header pulls in cstdlib and the client header. Otherwise the now-bare include list breaks the build.

Other harnesses that copy this plumbing should switch to the helper as well, but that is their own edit. To check that behaviour is unchanged, I replay the existing corpus against the rebuilt target. Coverage and crash reproduction should match. Input that ends mid-packet should still end as a short read with errno zero rather than a hang, and the LOCAL INFILE path should still see its writes swallowed.